Database files created by an earlier release already have their table, so table setup returns early and never adds the indexes newer DAOs need. Lookups on those files stay slow. Indexes should appear on old files too, and a file where an index cannot be created must still open and work.

Today ensureTable returns as soon as tableExists(tableName()) is true, and otherwise runs createTableSql() inside inTransaction. Any index a subclass wants therefore has to live in the create-table text, and files that already hold the table never get it. I want every DAO to declare its index statements separately through a virtual in the header that defaults to an empty list. Those statements should run on every ensureTable call, whether or not the table was just created. The statements are "CREATE INDEX IF NOT EXISTS", so running them on every open is harmless.

An index only speeds up reads, so a failure should not stop the DAO. The file might be locked or read-only, or it might hold an older table without the indexed column. So I call connection_.executeStatement directly and swallow sqlitepp::SqliteException, instead of going through the retry rule, which would wait out busy or locked states or raise errors. Tests should pin down three cases: an existing table gains its index, a read-only file still opens, and a missing column does not throw.